Tests that start the game, such as the theme-file tests and the random-key soak run, write progress into whatever XDG_DATA_HOME the developer has set, or its default. Each test should keep its progress store in its own temporary directory, so runs stay isolated and leave the user's data untouched. The forked-child helpers should also be reusable by other tests.

Today the store tests' helper header declares ScopedEnv, and it is implemented next to ExecSql, so only store tests can pin an environment variable for their own lifetime. StartChild and WaitChild sit in an anonymous namespace in one test file. The ThemeFiles fixture and the soak test need ScopedEnv to point XDG_DATA_HOME at their TempDir. I also want the soak run to press the save, load and similar keys (F5, F9, p, y), which makes an isolated store matter more. Copying the class would duplicate code, so I move ScopedEnv, StartChild and WaitChild into the shared test-support header, which already holds TempDir and RunInChild. It needs sys/types.h for pid_t.

The store helper header then includes the support header, so existing store tests still build. In ThemeFiles, m_Data is declared after m_Dir, so its destructor restores the variable before the directory goes, because members are destroyed in reverse order. WaitChild returns -1 for a child that was killed. StartChild flushes stdout and stderr before fork, so the child does not print buffered output a second time.